Converting a large schema takes far more memory at its peak than it needs to. The description texts of each kind stay in memory until the whole kind is parsed. Every parsed attribute keeps its own copy of its syntax and matching-rule strings, even though a schema names only a few different ones. Each parsed object class keeps its superior, must and may lists after they are converted. For schemas with a very large number of attributes, the peak should drop noticeably. The converted output and the error reporting must stay exactly the same.

Today `parseAll` calls `parseKind` once per kind and then `release`, which swaps away the consumed vector for that kind. Before that point, every description text and origin of the kind is still alive, alongside the growing vector of parsed results. So for attribute types the peak holds two full copies of the data: the raw texts and the parsed `ParsedAttr` objects. Each of those objects also carries its own `syntax` and `equality` strings. With a hundred thousand attributes that names only a handful of distinct syntaxes and matching rules, those strings alone are a large, mostly duplicate cost. Classes have a similar problem: after `convertClasses` has turned `superiors`, `must` and `may` into definition lists, the parsed strings are kept anyway.

The plan has three parts. First, `parseKind` takes the member pointer instead of the vector, so it can reach both `in_` and `consumed_`. It frees each description's `text` and `origin` right after that description is parsed, then drops the whole vector, which makes `release` unnecessary. The ordering matters: `failKind` receives the description before its strings are cleared, so error messages that use the origin stay intact. When `consumed_` is null, nothing is freed, as before.

Second, attribute syntax and equality are interned. A wrapper around `parseAttr` moves each non-empty string into a small table keyed through an unordered_map. It stores a 1-based number in a side vector indexed like `attrs_`, with 0 meaning none, and empties the original string. I could instead intern into shared pointers or string_views inside `ParsedAttr`, but that would change the parser's types, which other code probably uses. A parallel vector keeps the change local to the converter. The side vector must stay aligned with `attrs_`, and it does: an entry is pushed only when parsing succeeds, which is the same condition under which `parseKind` pushes to `attrs_`. I also reserve it up front.

Third, `nearestOfAll` now tests these facts rather than the strings, so it returns indices, with a `kNone` sentinel, instead of pointers. An index serves both lookups: the facts for the syntax and equality numbers, and `attrs_` for `bounded`, which stays on the parsed attribute. `syntaxIdOf` then gets the text back from the tables by subtracting one. When no equality is found, it gets a named empty string instead of a literal. The walk itself is unchanged, including cycle detection and unknown superiors.

In `convertClasses`, the loop takes classes by non-const reference and swaps the three lists away once each definition has been pushed. I still need to confirm that nothing afterwards reads a class's superiors, must or may lists. The name-form and rule handling should need only names and OIDs, but that has to be checked. The new headers `<unordered_map>` and `<cstdint>` may also need including.

Tests should show that conversion output is identical for schemas in which an attribute inherits its syntax and its equality from different ancestors. They should cover an attribute with no syntax anywhere in its chain (`QX_NO_SYNTAX`), unknown superiors, superior cycles, and bounded syntaxes that set `DS_SIZED_ATTR`. Parse failures must still report the right origin. With consumed descriptions, every kind's vector must end empty.